The random band-height edit chooses its own lower and upper limits. It mixes a canvas minimum, a page-layout maximum and the band's current height, so it can drift from what the band's drag handle actually allows. Random edits should pick only heights a user could reach by dragging the handle, so that stress runs exercise real user behaviour.

Today editBands clamps a random height between two bounds. The lower bound is the larger of canvas::minimumBodyHeight and store_.heightToHoldElements(target). The upper bound is the largest of PageLayout::largestBandHeight for the document, the band's current height and that lower bound. This repeats, in this file, limits the canvas handle works out elsewhere. Those rules are tightening: addGroup now fits each new band to what the page holds and emits bandLimitReached when it cannot. So a hand-copied formula here is likely to pick heights the store or handle treats differently.

I would ask the store for the tallest height the band may take, via tallestHeight(target). I would derive the lowest height with bandgeometry::handleMinimum from the height that holds the elements and that tallest value. That is probably the same call the handle uses, so the floor likely cannot exceed the ceiling. The upper bound then becomes max(tallest, lowest), and the includes of the canvas geometry header and PageLayout change accordingly. A test should check that every random height lies within the handle's range and that setHeight accepts it without a refusal.